The benchmarks time how long a list reply takes to appear in the main window's list box, and they time filling the same strings in directly. Nothing measures how long the reply takes to parse on its own, without any window work. Without that figure there is no way to tell whether the time goes into parsing or into the UI, and so no way to know where optimisation effort would pay off. A measurement of the parsing path alone is wanted.

Today BM_ListReplyShownInListBox runs the whole path: the reply comes in, lands in ListBox1, and a repaint follows. It reports an "entries" counter taken from the list box size. BM_SameStringsFilledDirectly covers the other end, filling the strings in with no reply involved. So the gap between those two mixes parsing cost with display cost. What is missing is the middle point: the same reply handled by the command logic by itself. If I call the knowledge command function directly, ListItems with DefaultProxySource() and the same arguments the list-box benchmark probably uses (11, 1, 100000), I get that cost with no widget involved. Subtracting it from the list-box benchmark leaves what the window adds.

I still call Window() first, so whatever setup the other benchmarks depend on, such as the service or proxy source, is in the same state. That needs a check against how Window() initialises things. The call goes inside benchmark::DoNotOptimize so the compiler cannot drop the result. The function comes from browser/commands/knowledge_commands.h, so I include that header. I register the new benchmark in milliseconds, between the direct-fill and list-box entries, so the output reads in order from cheapest to full path. The arguments have to match the list-box case exactly, or comparing the two tells us nothing.